Top-level windows that are meant to have no caption still show a title bar text on X11. Qt writes the program's name into the native window name whenever the window is created or its title changes, and window managers display it. Windows with an empty title should show an empty caption, and a test should cover this.

Today TopLevelWindow only overrides closeEvent and changeEvent. When a window's title is empty, Qt still names the native X window: it fills _NET_WM_NAME, which window managers prefer, with the application name. It does this again when the native window is made and on every title change. So the fix has to run after Qt has done its own work. I will override event(), call QMainWindow::event first, and then, on WinIdChange, Show and WindowTitleChange, clear the name. The clearing code goes in a small SystemTitle helper that talks to xcb directly. It does nothing unless the widget is a window, has already been created, has an empty title, and the app runs on X11. When all of that holds, it sets _NET_WM_NAME (as UTF8_STRING) and WM_NAME to empty strings.

The build probably also needs to link xcb. For the test, the offscreen platform does not keep the X name, so on the menu window the most I can check is that windowHandle() exists and its title() is an empty QString.